Opening the application's first window stalls while the OpenGL driver loads. Today, asking whether OpenGL is available, which the pattern editor does in its constructor, creates the shared context on the spot. Every view also makes its native GL window in its constructor. So start-up waits for the driver before anything appears on screen. The window should show right away, and GL should come up only when a view first draws. The editor's metrics, rows and scroll bars should already track its size before that first GL frame. A context that cannot be made should still leave a blank, working view.

Right now `TSharedGL::Get()` does two jobs. It checks the platform name, and it also builds the context, offscreen surface and entry-point table through `Create()`. It returns null if either step fails. `OpenGLAvailable()` is just `Get() != nullptr`. The `TGLViewWidget` constructor calls it and then immediately builds the `TSurface` window and its container. `TSurface` reads its format from the live context. So the first view constructed, or the pattern editor's constructor check, forces the driver to load before the top-level window has shown. That delay is the start-up cost I want to remove.

My plan is to separate "can this platform show GL windows" from "is there a context". `Get()` will create the holder whenever the platform is neither offscreen nor minimal, and it will register `Destroy` as a post routine. A new `Ensure()` makes the context on its first call and remembers the result. I'll add `PlatformShowsOpenGL()` for the cheap question. `OpenGLAvailable()` stays public and keeps its meaning: the answer is true only if a context exists, and calling it makes one. The pattern editor should switch to `PlatformShowsOpenGL()`. `TSurface` can take `QSurfaceFormat::defaultFormat()` so it doesn't need the context. That format is the one `Create()` asks for anyway.

The view can no longer treat "has a surface" as meaning "is GL". I'll add a `gl_` flag for that. The native window will be made in `showEvent`. If the top-level's window is not yet exposed, the view installs an event filter on it. On its first Expose, the view queues `CreateSurface`, so the driver loads after the window's first frame. `waitedWindow_` is a `QPointer`, so the filter never points at a dead window. `Shared()` becomes non-const and calls `Ensure()`. If that fails, the view turns itself into a blank shell: it drops out of the view set, clears `gl_`, hides and deletes the container, sets "no OpenGL context" and calls `update()`. The owner then hears about it at the next paint. A simple failed check would leave a dead native window covering the widget, which is why I prefer the shell.

Several edge cases fall out of this. The destructor and `ContextAboutToGo` must not create a context only to tear it down, so they check `Made()` first, and `Destroy` skips `doneCurrent` when nothing was made. `EntryPoints()` is const, so it can't call `Shared()`. It calls `Get()` and `Ensure()` directly instead. `Render`, `MakeOwnContextCurrent` and `RequestPaint` have to cope with a null `surface_` before the view has shown. `PaintNow` and `paintEvent` should switch on `gl_` rather than on `surface_`. A view that shows again after its container exists should not make a second one. A view shown while a filter is still pending should not install another.

The pattern editor used to compute metrics only when `GLState < 0`. There is now a period before the first GL frame with `GLState == 0`. During it, mouse mapping and the scroll bars would otherwise be wrong. So `showEvent` and `Repaint` should take the metric path for `GLState <= 0` as well.

For tests, I want to pin down that the window shows before any GL window or context exists. `Surface()` should be null until after the first expose, and it should appear afterwards. A view whose context fails should paint black and report the problem. The existing paint-isolation test probably needs adjusting too. Window-system exposures of the now separately created surface may legitimately paint the view, so the expected counts should allow for them. Moving the test window away from other tests' windows and deferring the edit's focus would cut down on stray repaints.